The soak harness has grown a large report. It tallies every injected fault by name, sums the link counters across sessions, totals per-monitor figures and prints RSS at several stages over many lines. None of this feeds a check, and it ties the harness to monitor internals. Options can also be set both by flags and by SOAK_* environment variables. I want the flags to be the only way in, one summary line, and the same pass/fail checks. Monitors should also get more time to become idle and reconnect after the load, because 60 s is too tight.

Today ParseOptions walks a table of three names. For each one it first reads SOAK_SECONDS, SOAK_SEED or SOAK_MONITORS from the environment, then scans argv in pairs for the matching flag. The header comment advertises both ways. Having two sources for one setting makes a run harder to reproduce from its command line alone, so I keep only the flags. I will loop over argv pairs from index 1 and compare each against "--seconds", "--seed" and "--monitors" with strcmp. A later flag still overrides an earlier one, and a flag with no value after it is still ignored because the loop stops at i + 1 < argc.

Most of main is bookkeeping that nothing judges. It covers rssEmpty, rssConnected and rssWindows with their early printf, threadsMost taken on every tick, referenceSeconds, the injected map keyed by fault name, the kCounters table summed through Session()->Doc().Link().Counters(), and the MonitorFigures totals with references and newer taken from Config(). Of all that, only total.downloads == 0 ever reaches fail(). The rest exists to fill about a dozen printf lines. It also makes the monitor helper count reloads, lost-link restarts and restarted listings, and expose Session() and Config() just for the report.

The fault table keeps its order and weights, which still add up to 97, so the seeded pick and the run it produces are unchanged. The name field served two purposes. It labelled the tally, and it picked silence over unplug by comparing strings against "silence". Once the tally is gone, a string compare in the tick loop is a clumsy way to choose between two outages. A bool on each entry says directly which outage to start, and I keep a short comment above the table saying which entries are which. The injection stays as it is: a count of six for the six-NAK entry, otherwise 1 plus random() modulo maxCount, and outages only when the monitor is not already in one. Even though nothing is tallied any more, the number of random() calls stays the same, so a given seed still gives the same sequence.

The memory check stays the same. It takes the last sample at or before half the load as mid, and compares end minus mid against max(8 MB, 3% of mid), skipped under a sanitizer. Only the "most" peak that the report printed goes away. The thread check still compares the count before with the count after. The drain bound rises from 60000 to 120000 ms, and the failure text changes to 120 s to match, since a window recovering from an outage late in the load can need longer than 60 s to finish and reconnect.

The helper has to change with this. MonitorFigures and its increments go, and so do Session() and Config(). A plain count of downloads completed under faults, saved and compared is all main needs. detail::WriteAll is probably unused after this and can go, but I need to check that nothing else calls it. std::map may no longer be needed in this file, so I will look at the includes.

For testing, a run with given --seconds, --seed and --monitors should exercise the same faults as before for the same seed and apply the same checks. The exit status should still depend only on the problems string. The single line should report monitors, seed, load seconds, downloads compared, latency median, p99 and max, windows closed, documents ended, live links, threads before and after, and RSS at half-way and at the end. I should also confirm that setting SOAK_SECONDS no longer changes anything.